A late airborne aircraft that is still short of its front sample always flies on to that sample before its leg may end. The leg ends only when nothing is left of the way. That is wrong when the way has turned the aircraft away from the sample, for instance a loop laid to meet the sample's track. The aircraft then keeps flying that detour after the sample has fallen due and drifts off its records. When the sample is due and no longer ahead of the nose, the leg should end. A late aircraft with the sample still ahead should keep flying on to it, and an early one should behave as before.

Today `legEnds` takes a due-based answer for ground samples, unknown lag, or when a jump is not allowed. Otherwise, whenever `legLeftM > 0` it returns false, so any aircraft short of its sample keeps its leg, whether it is early or late. The reasoning was that a late aircraft flying on to the sample stays on its records' way, and the lag bound decides whether it is too late. That holds only while the sample lies ahead. When the way is a loop built to meet the sample's track, the nose points away from the sample. The aircraft then spends the loop behind schedule even though the sample is already due.

I want the short-of-sample branch to return `due && !sampleAhead`. Here "ahead" means the bearing from the aircraft to the front sample lies within ninety degrees of the heading. I use a local helper built on `gf_bearingRad` and `gf_wrapPi`, which needs `<cmath>` for `fabs`. An early aircraft is not due, so it still keeps its leg. A late one with the sample ahead still flies on. Only a due sample that is abeam or behind cuts the way. I could have cut every late leg once it falls due, but that would send aircraft across to the next sample, off their records' heights, much as the existing comment warns of an early one flying past the sample. I could also have tested the remaining way's length, but length does not tell a loop from a straight run. The branch for a way already flown, `legLeftM <= 0`, stays as it is.

The test table in the `LagBound` suite gains a `facesAway` flag that sets the heading to 3π/2, pointing west away from the sample. Every existing case keeps its expectation. Two new cases pin the behaviour: "late, way left, turned away" ends, and "early, way left, turned away" does not. The comment above the test needs to say that a way turning the aircraft away from the sample is cut when the sample falls due.